Every login does more string work than it needs to: the login history statement is rebuilt by re-reading its fixed template and then copying the expanded text into a fresh string. The local-time stamp and month helpers should also be shareable beyond this statement-building code.

Today expand_statement takes the formatted statement by const reference. After radius_xlat succeeds, it always builds a new std::string from the stack buffer. It also treats only a zero return as failure, so a result that fills the whole buffer is accepted. time_stamp and month_of are declared in this header and defined next to a local strftime_local helper. As a result, anything else needing a local time stamp has to pull in statement building.

I will move the time helpers into a header of their own and include it here, so callers of this header still see them. expand_statement will take the optional by value. The login history path can then move its filled template in, and the expanded text is assigned back into that same string, reusing its memory when it fits. I will also reject a length that reaches the buffer size, not just zero. Callers that pass an lvalue now pay a copy, so each caller probably needs a look to see whether it should move instead. Tests should pin down that a failed or over-long expansion gives nullopt and that literal_for_expansion still doubles every percent.